Clear All Breakpoints has to tell the interpreter to drop every breakpoint, one statement per function that actually has breakpoints. A file whose name contains a single quote, such as it's.m, must still produce a valid literal, with the quote doubled rather than ending the string early. Files without breakpoints should send nothing. The editor's own markers should also be emptied. Today this behaviour is not pinned down, and a stray quote would send a broken statement to the running program.

The main frame's ID_CLEAR_ALL_BREAKPOINTS action loops over the open documents and asks the interpreter to clear breakpoints. I still need to check exactly what text it builds and whether it escapes the function name at all. If the name goes straight between single quotes, a file called it's.m ends the literal after "it" and the interpreter gets garbage. I also want to confirm that a document with no breakpoints is skipped, not sent a pointless dbclear.

The fix belongs where the statement is formatted: double every single quote in the function name, then send dbclear('name') through the interpreter link only when that view's GetBreakpoints() is non-empty, and empty the view's breakpoint set afterwards. I prefer escaping at that one formatting point over rejecting odd file names, because such names are legal on disk and users do open them.

To test this without a live interpreter, I will write a RecordingLink fixture that implements CInterpreterLink. It records each text passed to SendToMainProgram as a QString and reports success. The other overrides do nothing: not in debug mode, no describe pending, no tooltip. It gets wired into both the app and every child view through SetInterpreterLink; if those setters are missing on either side, they need adding. The test opens it's.m next to fileB, toggles a breakpoint at line 2 of the quoted file, and clears whatever that toggle itself sent. It then triggers the action and asserts that exactly one statement, dbclear('it''s'), was sent and that the view's breakpoints are now empty. Finally it detaches the link from every view and from the app, so the stack-allocated recorder is not left dangling.